CDatabase exposes its language code and highest team/player ids as public fields that any caller can assign. That lets load paths and tools mutate state without the database knowing, which undermines change tracking and "modified" status. The CLI's load and info commands need to keep working once those fields are no longer public.

In this file, load() assigns db.languageCode = a.language before calling CGameFiles(a.folder).loadAll, and info() prints db.highestTeamId and db.highestPlayerId as bare members. The database is becoming read-only to ordinary callers. Setup-time writes go through CDatabaseBuilder, and reads go through accessor functions. So these direct field uses no longer compile. The other command-line entry points, the backup restore, the app startup and the tests are moving the same way.

I wrap the database in CDatabaseBuilder only long enough to call setLanguageCode before the load, keeping the order the same: the language must be set before loadAll reads the files. The two id reads become highestTeamId() and highestPlayerId() calls. I can't just keep a public field beside an accessor, because that would leave the back door open. The printed info output should stay byte-for-byte the same, and a CLI test comparing load and info output before and after would pin that down.